The core's delay service now wants a secret, but requests to it go out without one. They get refused with a 401, so node latency tests and config reloads fail. The service can also have been started by another process of this installation, either the app or orvanta-cli, and that process may be serving a different document with a different secret. The app should still reach the service in that case. Separately, starting the core should no longer open its ports to the local network on its own.

Right now `_realTestProxy` calls `LoopbackHttp::get(url, ...)` with no secret at all. `ControllerClient::delayService` also passes the request to `m_http.send` unchanged. `startClashServer` calls `_startClash` with a final argument of 0. So nothing authenticates to the delay service, and the core applies the document's allow-lan as soon as it starts. Hard-coding one secret is not enough: the running service may belong to another process and serve another document.

I'll keep a process-wide remembered secret and add a helper that takes a callable which sends with a given secret. It tries the remembered secret first, then any `otherSecrets` the caller supplies, then `CoreSecret::appSecret()`. Empty entries and duplicates are dropped. It moves on only while the answer is 401. The secret is remembered only when the service really replied, so a network failure does not overwrite it. If every candidate is refused, the caller gets the last 401.

The callable is a named `std::function` because g++ 12 mishandles temporaries among a co_await expression's arguments. Both call sites have to switch to the helper. The `_startClash` call passes `kLanNeedsConsent`, and the engine opens the ports only with the user's consent.

Tests should check the order of attempts, that a non-401 answer stops the retries, that the remembered secret updates only on a real reply, and that empty and duplicate secrets are skipped.